The owner's history store is read on a background thread as soon as the application starts. That read competes with the window's own startup and slows the first frame. The interface also cannot tell whether the store has arrived without blocking on it. Once it does arrive, nothing wakes the event loop, so the history appears only after the next input. I want three things. The load should hold off until the application lets it go. The interface should be able to check readiness each frame without waiting, and be woken when the store lands. A load nobody will use should be possible to call off without leaving a thread hanging.

Today the preload hands the opened store back through a std::future. The preload's take_store calls get, which blocks until it is done. The loading thread starts reading the file immediately. Nothing in that arrangement lets the thread wait for a signal, tells the UI loop to redraw when the store lands, or lets the load be abandoned. I need a small shared object between the loading thread and the taker. It has a mutex, a condition variable, a three-state start flag (Waiting, Begun, CalledOff), a done flag, and an optional store.

The loading thread calls wait_to_begin and gets true when the load is let go, false when it is called off. After reading, it calls finish. finish stores the result, notifies waiters, and then wakes the WakeHandle. The order matters: a loop woken by that call must already find the store in place. finish is idempotent through done_. begin and cancel only act from Waiting, so whichever comes first wins. A cancel after begin does nothing, and so does a begin after cancel. take calls begin itself, so it can never deadlock on a load nobody let go. It waits for either done or CalledOff, then exchanges the store out, so a second take yields nothing. ready and waiting_to_begin are non-blocking reads for the per-frame check.

The preload code has to keep a shared pointer to the load object and a future for the thread itself, separately. The thread must also always call finish, even when loading throws, handing over a store marked recovery_required. Otherwise take would hang. The test should pin down each ordering of begin and cancel, whether a store arrives, that the waker fires exactly once only when loaded, and that take hands out the store only once.